When two computers each add the same new score number and attach a page to it before the shared folder syncs, the sync service keeps one file under the normal page name (like 4L.jpg) and renames the other into a conflict copy. Today, when this editor merges the archives and renumbers its own score, it loses track of which page is its own. One score can end up with the wrong page, and the conflict copy stays behind in the folder. After the merge, each new score should have its own page, and no conflict copy should be left.

Today the editor remembers the page and track files it wrote since the archive was last read, as a plain set of paths in m_attachedHere. On a merge, planScoreFileMoves takes that set as `owned`. For each score being renumbered, it moves a source file only if its path is in `owned` and something is present there. That test is by name only. If the sync service has moved this editor's 4L.jpg into 4L.sync-conflict-…jpg and put the other computer's page under 4L.jpg, the path still matches. The plan then moves the other computer's page to 5L.jpg as if it were ours. Our real page sits in the conflict copy, and nothing ever touches it. In the other case, where the sync service renamed the incoming file, our page moves correctly. The other side's page, though, stays a conflict copy and never becomes 4L.jpg for the score that keeps number 4.

The cause is that a path does not say whose content is behind it. What survives a rename by the sync service is the inode. So I want m_attachedHere to record the inode at the moment of writing, becoming a QHash<QString, quint64>, filled in endAttach through a small inodeOf helper built on lstat. planScoreFileMoves then takes that hash as `owned`. For each owned source, it looks for our file by inode: the original name first, then each conflict copy of that name.

I considered comparing file contents or timestamps instead, since m_filesSeen already stores inode, size and time. But content can match by chance, and times are unreliable across a sync. The inode identifies the exact file this process wrote, and a rename within the folder keeps it. To find the conflict copies, I'll turn the archive-only matcher into a general isConflictCopyOf(fileName, original), with the same three naming patterns. isConflictCopyName then just calls it for archivio.js.

Edge cases come next. If neither the original nor any copy carries our inode, the file was replaced or deleted elsewhere, and we move nothing. If our file is still the original and there is exactly one other conflict copy, that copy belongs to the score keeping the number, so I plan a second move from it back to the original name. If our file is itself the copy, the other side's page already sits at the original name and only ours moves. Each move goes through a temporary name, and the name is now computed from the actual file being moved, since that can be a copy. I also need isCatalogueName to accept these page and track conflict-copy names. Otherwise the journal's check on files it may touch would probably reject them.

The existing test mergeMovesSurviveACutAtEveryStep builds `owned` as a set. It has to build the hash with each file's inode instead. Its interruption-at-every-step checks should otherwise hold unchanged.

The new test, pagesAttachedAtOnceOnTwoComputers, covers both cases as data rows. Our page is either renamed to the copy with theirs written at 4L.jpg, or left at 4L.jpg with theirs written as the copy. The other archive adds its own score 4, and the merge is chosen. The test then pins down that record 4 is theirs, 4L.jpg holds their page, 5L.jpg holds ours, and the conflict copy is gone.